Two office-import tests, the one for numbers and the one for dates, each carry the same long procedure. It has the office program write the workbook out as text, imports the same workbook through the office source, and reads the grid's first column back. The copies have already begun to differ. Only the dates test strips quotes from the office program's text, and each fails in its own way. I want the comparison written once, so that every test compares the same two readings the same way. Adding a new format or value type should then be short and hard to get wrong.

Today both tests build a workbook with the office program and then do the same thing in two copies. They convert the workbook to CSV in a scratch directory and split the file into lines. They open it through `OfficeSpreadsheetSource` and wait up to 120000 ms for `loaded` or `failed`. Then they apply the `SheetData` to a fresh `grid::CRealGrid` and read `GetCellText(1, row)` for each row. The copies have already drifted. The dates test trims each CSV line and removes quotes before comparing. The numbers test keeps the raw line and trims it only at the point where it parses a double.

I'll pull this into one helper that takes the workbook path and returns the office program's lines and the grid's first-column texts side by side. The normalisation (trim, drop `"`) happens inside the helper, so both tests see the same text. For the numbers test, stripping quotes from a numeric CSV field should change nothing, and its own `trimmed().toDouble()` stays harmless. The grid side reads rows 1 through `sheet.rows`, so the number of strings it returns equals the row count the import reported. The callers can then check that size where they used to check `sheet.rows`.

I can't keep the `ASSERT_*` macros inside the helper. Fatal gtest assertions need a function that returns void, and this one returns a value. So I'll use `ADD_FAILURE()` with a message saying which step broke and return early with whatever has been gathered. That is either nothing at all, or the office program's lines with no grid text. The callers keep fatal assertions on both sizes against the expected count: 4 for numbers, `days.size()` for dates. A failed conversion or a failed import still stops the test, and the message points at the cause. A returned temporary path that does not open is caught by the failed `open` of the `QFile`. That covers the old `isEmpty` check, because an empty name won't open. The wait condition stays the same. It returns as soon as either signal fires, and then it requires exactly one `loaded`.

The dates test also builds its flat ODF document by hand: a long run of namespace declarations around the styles and the table. Other sheet tests need the same frame, so I'll build it with the shared flat-document builder in `sheetfixtures`. I still need to check that the builder declares the office, style, number and table namespaces and the same mimetype. Moving from `QByteArray` to `QString` lets the rows use `.arg(d)` and avoids `toLatin1`. The dates include `10000-01-01`, and that stays plain ASCII either way.

In the dates loop I'll fold `++compared` into the loop header. The faithful/compared tally keeps counting every row in both formats, so the printed figure does not change. Each row is still compared with `EXPECT_EQ`, not asserted, so one mismatched day does not hide the others.

The tests should still pin down the same things: for numbers, no digit beyond what the office program gave; for dates, ours equals theirs for every day in ods and in xlsx. After the change I'll check that a missing office program or a failed import still fails both tests loudly at the size assertion, with the helper's message beside it, and does not pass over empty lists.